The settings record that the client writes next to an agent's configuration stores in full every value the client set, including the API token. The record should keep only a fingerprint of each value it set, so the token lives only in the configuration file itself. Records that earlier versions wrote, which hold the full values, must still work for removal and for reconfiguring.

Today merge_codex_env_text puts the dotenv line `ours` straight into the record's "set" field, and that line carries the token. find_line then matches lines against that exact text when it removes them. I plan to record "sha256:" followed by the hex SHA-256 of the text and to compare through one helper. That helper compares digests when the recorded value has the prefix and compares plain text otherwise, so old records keep working. I am relying on the fact that no value the client writes starts with that prefix: a dotenv line starts with its key, and a JSON value never starts that way. Probably the JSON writers' "set" operations need the same treatment, and that still needs a look.

To do this the platform needs a SHA-256 function, sha256_hex. It probably uses the system cryptography functions on Windows and libcrypto elsewhere. Because it is new, its tests must fix the output to the FIPS 180-2 vectors: the empty string, "abc", the 56-byte two-block message, and a million 'a's to cover long multi-block input. There should also be a Windows-side check. At the client level, a test should confirm that the record never holds the token and that an earlier-form record with full values still removes cleanly and gets rewritten without the token.